The standard-curve chart view misbehaves when data points lie far outside any sensible range. Examples are values near the largest double, subnormals, or a selected marker that sits off the chart. Today, zooming to a selection or to a dragged rectangle can push the axes past what they can show. Positions far off the plot area can overflow when rounded to whole pixels. Arrow-key scrolling on a zoomed chart can keep going until the axes break. The view should never produce a broken or overflowing axis range. Zoom and scroll should stay within what the axes can display, and a selection with nothing frameable should fall back to a plain zoom.

Today `rounded` converts a mapped chart position to a QPoint by calling `std::round` and casting straight to int. `findBoundingRectangle` maps the selection's extremes through `mapToPosition` and pads them by 10 pixels. When a marker lies far off the visible range, the mapped position can be far beyond what an int holds, and that cast is undefined. I will clamp each coordinate to ±2^28 before rounding. That is still an enormous pixel range that no view reaches, so clamped frames behave the same as before in every realistic case, and the cast is always defined.

`calculateNonzeroMinMax` now frames each axis through ChartAxes. When there is no usable value, it reports a largest value of 0 and a smallest value equal to the largest double. Mapping that sentinel would be meaningless. So `findBoundingRectangle` returns an empty QRect when maxX or maxY is not positive. `zoomIn` then has to treat an invalid frame the same as an empty selection and fall back to the plain `shown->zoomIn()`. As before, I do not call `findBoundingRectangle` at all for an empty selection.

The zoom itself is the harder part. A selection frame, or a user-dragged rectangle, can reach far past the plot area. Zooming into it would stretch the log axes beyond the bounds ChartAxes keeps. I could reject such zooms outright, but that would leave the user with nothing. Instead I ask `ChartAxes::canShow` whether the resulting area is acceptable. If it is not, I intersect the area with `plotArea()`, which can only narrow the range, and zoom only when the result is non-empty. I keep this in one small lambda so the selection path and the rectangle path share it.

For keyboard scrolling, the switch currently calls `scroll` directly. I will collect dx and dy instead, return early on unhandled keys, and check the translated plot area with `canShow` before scrolling. The sign needs care here. A positive dy from Key_Up scrolls the view up, which in widget pixels means a negative y offset. So the rectangle I test is `plotArea().translated(dx, -dy)`. Scrolling simply stops at the boundary instead of clamping partway, which is enough here.

On the chart side, `frame` moves into ChartAxes. `addMargin` computes its factor in logarithms so that max/min cannot overflow. After the margin the range is framed again, so a margin around a point at 1e300 stays within bounds. Tests should cover the extremes with DBL_MAX, subnormal, infinite and NaN coordinates, single points at 1e300 and 1e-300, and data wider than thirty decades. For the view, tests should check that zooming to an off-chart selected marker keeps the axes finite, that rounding never overflows, and that repeated arrow keys stop at the limit without breaking the axes. It probably also needs a look whether other callers of `findBoundingRectangle` cope with the new empty return.